The T-SQL code keeps its own private UTF-8 decoding and encoding helpers, which duplicate what the runtime text module already does internally. Two copies of the same byte-level logic can drift apart, so T-SQL string functions and runtime string functions might treat malformed bytes or multi-byte characters differently. I want a single UTF-8 implementation owned by the runtime text module and used by the T-SQL code. Existing T-SQL callers should keep working unchanged, and invalid bytes should still read as themselves, one byte at a time.

In the runtime text source, `appendUtf8` sits inside the anonymous namespace, so nothing outside that file can use it. The step-by-step decoder, `decodeAt(s, i, cp)`, is private too; it writes the code point and returns how many bytes it consumed. The T-SQL side has its own `nextCodePoint` and `appendUtf8`. Its encoder is the same four-branch split as the runtime one. Its decoder falls back to the lead byte and advances by one when the lead byte is not a valid start or the sequence is truncated or broken. The runtime header already promises that fallback for `codePoints`, so the two decoders are meant to agree, but they are kept in two places.

I'll move `appendUtf8` out of the anonymous namespace and add a public `nextCodePoint` that calls `decodeAt` and adds its return value to `pos`. Both get declared in the text header, `nextCodePoint` with the precondition `pos < s.size()`. I prefer this to having T-SQL call the private decoder or to keeping a third copy. On the T-SQL side I'll delete both definitions and put `using vbrt::appendUtf8; using vbrt::nextCodePoint;` in its header, which now includes the runtime text header. That way every existing unqualified call still resolves and no call site has to change.

I still need to check that `decodeAt` treats overlong forms, surrogates and lead bytes from 0xF8 up the same way the old T-SQL loop did. I also need to confirm the T-SQL target links against the runtime, and that no other `vbrt` function collides with these names. Tests should cover ASCII, 2-, 3- and 4-byte characters with the right `pos` advance each time. They should also cover a lone continuation byte, a truncated sequence at the end of the string, and a lead byte with a bad continuation, each read as itself with a one-byte advance. Finally, `appendUtf8` should round-trip every size class.